When sync is off, a key that a failed sync switch left shared still shows in the key list. Removing its shared item through the "remove shared keys" sheet does not clear that mark. If another computer later shares a key with the same ID, it reappears in the list even though sync is off. A removed key should lose its "left shared" status, and the others left shared should stay listed.

Today `RemoveSharedKeysSheet::removeKeys` runs `removeSharedKeys` on a worker. On success, the GUI-thread callback collects display names for the log and emits `removalFinished`. The list of key IDs that a switch left shared, which `listingScope()` reads from settings, is never touched. So the stale ID keeps making a re-shared item visible while sync is off. The fix belongs in the callback: it already runs on the GUI thread and already receives `*removed`, the keys actually deleted. I collect their `id`s alongside the names and pass them to a new Keychain method that drops only those IDs from the setting. I clear the setting entirely once it is empty, and write nothing when nothing matched. The callback needs to capture `keychain`. The error path returns before this, so a refused removal keeps the mark.

`KeyStore::deleteKey` has the same gap, and it gets the same forgetting once its remove succeeds. The test should mark two keys as left shared and remove one through the sheet. It then re-shares that key and expects only the other key to be listed.